The game window can only be read in Chinese. Every button, label and text box, the start/stop caption and the score line are fixed when the window is built. A player who does not read Chinese cannot switch the interface.

Choosing a language from the band's menu, by that language's own name, should redraw every text in the window in that language straight away. This must work whether the game is idle, a learning game is on, or a test is running or over. Nothing else should change: not the card, the keyboard colours, the timers or the scores. The choice should also be kept for the next run.

Right now the control texts are set once at build time: the text-box builder passes the spec's UTF-8 text straight into the QLineEdit, and buttons and labels probably do the same. After that, `mirror()` only writes `command3Caption` and `label2Caption` through a plain `qText` conversion. `Controls` stores the Command3 caption as a ready-made string, `kCaptionStart` or `kCaptionStop`. So the model carries text already fixed in one language, and nothing ever sets the widgets' text again.

I want the model to say what is true, not what to print. I'll replace the caption string with a `gameRunning` flag. That flag also covers a test whose time is up and is waiting to be closed, because Command3 still offers to stop then. A small `command3Caption()` will derive the caption from the flag. The two constants become translatable source strings, so a view can translate them at display time. Translating in the core or swapping strings in the model would tie game logic to the interface language, so I'm avoiding both.

On the window side I'll keep an `InterfaceLanguage` member. I'll apply the settings' language in the constructor before the controls are built, and again at the top of `mirror()`, so a choice made through the menu takes effect. When Qt posts `LanguageChange`, `changeEvent` will redraw every control-table row that has text, then the two captions from the current controls. It must not touch anything else. That needs a shared `showText` in the control-widgets code. The text box keeps resetting its cursor to 0 so long text still shows from the start, and the builder reuses the same path. The captions go through `showCaptions`, which `mirror()` calls when `gameRunning` or `label2Caption` changes. The score line gets its own shown form because it is built from a number plus text.

For tests, the rig should accept saved settings and log the note-name language, so opening the window logs "noteNames zh" first. A data-driven test should choose a language through the band menu in four states: idle, learning game, test running and test over. It should check that the texts change and the controls otherwise compare equal before and after. That comparison is why `Controls`, `CardModel` and `ImageModel` get defaulted `operator==`. The test should also check that the setting is saved.